On a setup with more than one monitor, the main window forgets where the user left it. If it was closed on a second screen, it reopens squeezed back onto the primary screen every time. The reason is that the stored position is always clamped to the primary screen's extent. A stored place should be honoured whenever the window would show on any connected screen, even partly. Only a window that would lie entirely off every screen should be brought back onto the primary one.

Today placeMainWindow sizes the window first and then runs both stored edges through storedEdge. That clamps each edge to between 0 and the primary screen's width or height minus the window's size. The input knows only screenWidthTwips and screenHeightTwips, so any left or top beyond the primary screen gets pulled back. That covers a window on a monitor placed to the right, and also one at a negative coordinate when a monitor sits to the left or above. This is the cause: the code has no notion of other screens.

I'll add a list of screen rectangles to PlacementInput, primary first, and have the caller fill it in. The caller filling it still needs a look. I'll read the stored left and top as they are, falling back to 0 as before. If the resulting rectangle overlaps any screen, even by a sliver, I keep it. I could instead clamp to whichever screen is nearest, but that would still move windows the user placed deliberately across a boundary. Only when nothing overlaps do I clamp onto the primary screen, now respecting its own origin rather than assuming 0,0. If the list is empty I fall back to a rectangle at the origin built from screenWidthTwips and screenHeightTwips, so existing callers keep working. The overlap test uses strict inequalities, so a window that merely touches a screen's edge counts as off it. The sizing rules stay as they are, and the header comment must now say that sizes are limited by the primary screen.

Tests should check these cases:
- a window on a secondary screen, including one at negative coordinates, keeps its place;
- a window partly on a screen stays put;
- a window lying off every screen lands on the primary one, clamped within that screen's origin and extent;
- an empty screen list clamps to the primary size from the origin, as before.